The download sequences read their switches (full-chip erase, sector erase, no erase, EEPROM erase, program, verify) from the host's settings record by hard-coded byte positions such as 5, 6 and 11. These numbers repeat the record's layout by hand, so any change to that layout would silently make a sequence read the wrong switch, for example skipping verify or erasing the whole chip unasked. The switches should be located from the settings record's own definition. Other bare numbers nearby should likewise give way to the project's named values, so the code states what it means.

Right now RomLoad, MTPLoad and EepromLoad test their switches through Flag with constants from a small setting namespace in the header: kEraseFullChip 5, kEraseSectors 6, kDoNotErase 7, kEraseFullEeprom 8, kProgram 10, kVerify 11. Flag indexes the raw settings bytes and treats any non-zero byte as set. These offsets are a second, hand-kept copy of FlashDownloadSettings. Nothing ties them to the struct, so a field that is inserted, reordered or resized shifts the real positions while the constants stay put, and the compiler has no way to notice.

My fix is to pass offsetof(FlashDownloadSettings, field) into Flag at each call site and delete the setting namespace, so the struct becomes the only source of each position. I am keeping Flag's byte read on purpose. I could cast the buffer to FlashDownloadSettings and read the fields directly, but the host fills that record and may put any value in a switch byte. Reading such a byte through a bool member is not well defined, whereas reading an unsigned byte and comparing it with zero always is. I will rewrite the comment on Flag to say this and to state that callers pass an offsetof expression. Since the header now relies on offsetof, it includes <cstddef>.

Some field names are odd: Erase_Sectios is spelled that way in the struct, and I have to match it exactly, so I am not renaming anything here. offsetof is only well defined for standard-layout types. FlashDownloadSettings is a plain record shared with the host, so I expect it qualifies, but I should confirm that it has no virtuals or mixed access. The MTP path chooses its program kind from the full-chip-erase switch. That now uses the same offsetof form, and the 2-or-0 choice stays as it is.

I am also clearing out nearby bare numbers. RunCodeTransfer resets the progress unit with a literal 256, and I will switch that to probe::kDefaultUnitSize. Before I do, I need to check that this constant really equals 256 so behaviour does not change. In the Prog code, the CodeType tests against 1 and 2 become comparisons with MemFlash and MemMtp inside one helper in the anonymous namespace, which both FullDownload and SimpleDownload use. The header that includes MemoryImage.h also includes McuDescription.h so those enum names are available where they are needed.

A test should check that each switch in a FlashDownloadSettings record drives the matching sequence step. Setting only Verify should skip programming and run verify, and setting Do_Not_Erase should print "Rom Erase Skipped.". A byte value other than 1, such as 2, should also count as set. A static_assert on the current offsets (Erase_Full_Chip at 5 through Verify at 11) would record that the layout the host depends on has not moved.